The command-line tests for `trimbel gain` have grown untidy and partly duplicate other suites. Each fixture repeats its own check for sox and lame and its own shell quoting. The refusal test builds a free-format MP3 to prove an error that the frame walk's own tests already cover. Normalising sits in a separate test next to the help check, where it does not belong. I want this file trimmed and regrouped: one journey test that includes normalisation, and one refusal test limited to what the command line adds, namely exit status 2 and files left untouched.

Right now `SetUp` in the `GainCommand` fixture checks for its tools by running "command -v sox lame" through `testfiles::CommandOutput` and reading the status. It then loops over the names "a" and "b" as C strings. For each one it builds a wav and an mp3 path, quotes them inline with `ShellQuote`, and runs sox followed by lame. Other suites in the project are moving to a shared `testfiles::HaveTools`, so I'll use that here too and drop the hand-rolled probe. I'll make `Q` a static member, and `SetUp` will quote through it. Quoting the wav path once up front means the sox-and-lame command line stops repeating `ShellQuote`. The loop variable becomes a `std::string`, which makes `name + ".wav"` read plainly. I'll move the status variable inside the loop so each encode starts from -1.

The journey test already runs gain, the JSON report, info and undo on `files[0]`, and it finishes with that file restored. Normalising currently lives in its own test together with the help text. That pairing is arbitrary, and the test spends a fixture setup (two encodes) just to normalise one file. I'll fold normalisation into the end of the journey and run it on `files[1]`. That file has not been touched by the earlier steps, so the measured loudness is not skewed by anything that came before. The check stays the same: run `--normalize -16 --json`, expect `loudness_after_lufs` within 0.76 of -16 and `peak_limited` false. `<cmath>` is not used here, so I'll drop that include.

The refusal test stands on its own. The help-wrapping check moves to the end of it: help is also something the command line adds, and the test already owns the fixture. The free-format case builds twenty hand-made frame headers so it can assert "Free-format". That refusal belongs to the frame walk, and its own tests should pin it. Here it only repeats coverage at the cost of byte-fiddling. One case that reaches the scanner is enough to show the exit path, and the noise file asserting "No MPEG audio frames" already does that. I'll drop the free-format case and leave a comment saying the frame walk's refusals are tested in its own suite.

The local `Case` struct can become a pair, read with structured bindings. I'll also hoist the quoted `files[0]` into one variable, since nearly every case uses it. The cases themselves must keep their messages exactly as they are: "give one of --db" for both no mode and two modes, "--range goes with --db or --steps", "--range needs A-B", "is the file itself", "exists (--overwrite replaces it)" and "has no undo record".

The test must still pin three things. Every refusal exits with status 2 and prints its message. `files[0]` is byte-for-byte unchanged after all the cases. The pre-existing output target still holds exactly {1, 2, 3}, which shows that refusing to overwrite truly leaves it alone. The undo case relies on `files[0]` having no undo record in this fresh fixture, and it does, because each test gets its own temporary directory.

I still need to confirm that `testfiles::HaveTools` takes a space-separated list and returns true only when every tool is present. The header comment should also change to say the refusals covered here are the ones the command line adds.